The main-window tests carry their own helper for finding a visible top-level window by object name, and they call Qt's event machinery directly to flush deferred deletions. Other test files probably need the same things, and each copy can drift from the others. The window-finding and event-settling helpers should be shared across the test suite. The guide-lock click test also needs a tidy-up: it asserts a label text in the lock's status window and is hard to read. It should check clearly that the click reaches the lock, and that the lock's menus and status window react.

Right now MainWindowTest defines a private static `top_level(const char*)`. It walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches and which is visible, or nullptr if none does. In the menu test, after closing Form2, it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the closed window is actually destroyed before `count("Form2")` is checked against 0. Both are general test chores, not facts about the main window, so keeping them private to this class invites copies elsewhere.

My plan is to rely on a shared test-support header, `test_support/widgets.h`, in a `testing` namespace. It offers `top_level`, with the same contract: visible and matched by name. It also offers a `settle()` call that at least processes pending deferred deletes. This file then pulls in the header and writes `using testing::top_level;`, so every existing call site reads the same, and the private static goes away. I still need to confirm that `settle()` really flushes DeferredDelete. If it only ran `processEvents`, the deleteLater would not be handled and the `count("Form2") == 0` check would break. That check is exactly what pins this down. I'd rather share one helper than keep a local lambda, because the close-then-recreate pattern probably recurs in other window tests.

For the guide-lock test, the current version builds an `enabled` lambda that is used only once. It looks up Text7 again each time, and it reaches into Form6 to compare `Label5` against "10". That label check ties the test to the status window's layout rather than to the click-to-lock behaviour, which is why QLabel is included at all. Once I drop that check, both includes can go, as long as nothing else in the file uses them. It's worth a quick grep.

The test becomes: fetch the Text7 line edit once. Right-click Picture1 at (100, 80) and expect " 126 102 100 Locked". Expect both `exp_menu_grab_auto` and `exp_menu_grab_auto_stop` to be enabled, and expect Form6 to be visible. A Shift+Ctrl left-click at (10, 10) then yields " UnLocked", disables `exp_menu_grab_auto`, and Form6 eventually disappears, checked with QTRY_VERIFY because closing is asynchronous. A final Shift click at (100, 80) leaves `guide_locked` at 0, and the answer timer has fired twice. A short comment explains that the click maps to the frame pixel under it, and that the lock then drives the menus and status window.

The edge cases stay as they are. `top_level` must ignore hidden windows, or the nullptr check after unlocking would pass or fail for the wrong reason. Settling must happen after `close()` and before the count. I'll make sure the test-support header is built and linked into this test target.